While the tape amount glides, the stage recomputes its amount-dependent values on every sample. Two of those values, the depth of the loss and the compressor's full make-up gain, go through a general power function and a decibel-to-gain exponential in the maths library. That cost lands squarely on the per-sample path. I want the gliding path to be cheaper. The loss and make-up values should still match the library's results except for a rare one-rounding-step difference. When the amount is at rest, the block-rate values must stay exactly as they are.

Today `setAmount` does everything. From the tape amount it derives the saturation depth through `tapeCurve`, then the shares, drive, high-cubic blend, loss depth, level, threshold, make-up ceiling, full make-up and compressor cubic. The per-sample loop that runs during a glide calls `tape.setAmount` on every sample with the smoother's next value. That puts `std::pow (max (depth, 0), lossDepthExponent)` and two `decibelsToGain` calls, one for `level` and one for `fullMakeUp`, into the inner loop. Each of them is a call into the maths library, which costs far more than the surrounding arithmetic and probably keeps the compiler from vectorising or inlining the loop body well.

I want two entry points that share one body. `setAmount` stays the block-rate path with exactly today's maths. A new `glideAmount` is what the per-sample loop calls. Both forward to a private `forcedinline` template, `setAmountWith<bool>`, whose `if constexpr` branch differs only in how it computes `lossDepth` and `fullMakeUp`. Keeping one body avoids two copies of the shaping code drifting apart. With a compile-time flag, neither path pays for a runtime branch.

On the glide path, the power with exponent 1.5 becomes depth times the square root of depth, computed in double and then narrowed to float. I guard that with a `static_assert` on `lossDepthExponent == 1.5f`, so retuning the exponent cannot silently break the identity. The make-up uses `fastDecibelsToGain` from FastExpLog.h, and the square root is its `squareRoot`. I deliberately leave `level` on the library's `decibelsToGain`. Every rounding of `level` multiplies straight into the output, so a one-step disagreement there would be audible as a sample-level difference between the two paths. The loss depth and make-up ceiling feed further processing instead, where a rare rounding step matters much less. The doc comment should say this openly: the inline maths agrees with the library except about one time in 1500, and then by a rounding step.

For edge cases, a negative depth has to give zero loss on both paths. The clamp goes inside the square root, so zero times a negative depth yields zero, or a negative zero, which behaves the same downstream. The glide path should be checked at depth zero and at the top of the range. When a glide finishes and the next block calls `setAmount` at rest, the exact library values come back. So any tiny mismatch lasts only while the amount moves and never leaves a lasting offset. The call site in the per-sample loop switches from `setAmount` to `glideAmount`, and the tube stage's per-sample call stays as it is. I should still check whether anything else calls `setAmount` per sample.

A test should sweep the tape amount densely and compare `glideAmount` against `setAmount`. Every field except `lossDepth` and `fullMakeUp` should match bit for bit. Those two should differ by at most one ulp, and only rarely. Negative and zero depth should give exactly zero loss depth. A render check should confirm that output at a resting amount is unchanged.